When the player can't get behind the desktop icons and runs as an ordinary top-level window, it ignores the monitor layout and plays one picture at the window's own size. It should cover the same screen area with the same per-monitor pictures, sitting below every other window, so the user's layout choice holds either way.

Right now `arrange_monitors` takes an `attached` flag. When the window is top-level, it passes zero monitor rects to `plan_pictures`, so the plan only follows the window, and it skips `cover_screen_rect` and `follow_screen`. Because of this, `act_on_window_reports` has to re-arrange whenever `desktop_attached()` stops matching `arranged_for_attached()`. The display-change branch also calls `follow_screen` itself after arranging. The picture plan should not depend on attachment at all. Only where the window goes should depend on it, and `follow_screen` is the place for that. It will keep placing over the covered screen when attached and, for `TopLevel`, call `place_below_other_windows` with `covered_screen_rect()`.

With that, `arrange_monitors` always plans from the known monitors and covers the screen whenever `!plan.follows_window`. The attachment re-check in the event loop goes away, and so does the separate `follow_screen` call after a display change. `desktop_attached`, `arranged_for_attached` and `last_attached` go too. The callers in `main` and `apply_settings` drop the argument, and `settings_apply` no longer needs the desktop_watch include. One thing changes in behaviour: after a display change, `follow_screen` now runs only when the plan doesn't follow the window. I think that is right, but `plan_pictures` still needs a look to see when `follows_window` comes out true. Tests should pin down three things. A top-level window with layout Each gets one picture per monitor. A display change moves a top-level window to the new covered rect. Switching between attached and top-level leaves the plan unchanged.